Search and replace with regular expressions fails in three ways. With match case on, an expression that finds either case of a letter, such as [Rr]eturn or a part under (?i), misses the matches in the other case. A match of around a million characters cannot complete. A line that is too costly to match stops a replace-all partway, leaving earlier lines changed and reporting the problem as an invalid expression. Every match should be found. Long matches should work. A costly line should be named by its line number, the text and undo history should be left untouched, and the editor should stay usable.

The searcher compiles the expression with pcre2. Before matching, it reads from the compiled code the ASCII bytes that every match must hold and skips lines that lack them. pcre2 can report such a byte as caseless without flagging it, for example for a class like [Tt] or a part under (?i). The prefilter then trusts the byte in one case only, so with soMatchCase set, a line that holds the byte only in the other case is never tried. The required-byte logic has to accept either case of such a byte even when match case is on. Dropping the prefilter would also fix it, but it saves real work on long files, so I will keep it and make it more lenient.

For very long matches, a pattern like (a|b)+ needs JIT stack in proportion to the length of the match, and pcre2's default stack is small. I plan to give the match its own context and JIT stack with a generous limit, since only the part actually used gets touched. When the JIT still runs out, the match should retry in the interpreter with its own heap limit rather than fail. The test I want loads a line of 500,000 "ab" pairs between two short lines and replaces all matches with "<$1>". It should count 3, produce "<b>" on the long line, show no message, and undo back to the original line.

The costly case is the hardest. Replace-all without prompts currently walks the scope and changes each line as it goes, so a line the engine gives up on leaves earlier lines already replaced. The better structure is to collect every line's replacements first and apply them only once the whole scope has been searched. A line that raises ESynSearchTooCostly then aborts before anything changes. The line number has to be attached where the line is searched, so the message can name it ("正则表达式在第 4 行匹配代价过高，已停止查找。" in the driver's test) instead of falling through to the invalid-expression text. Splitting replacements shift later lines, so the apply step has to account for how far lines have moved. A replace-all answered at a prompt goes through the same path from the answer onward, and the driver tests cover that.

In this test file, the fixture needs to see message boxes. I will add a NoteMessage helper that pushes a modal answer, casts the request's form to TMessageDialog, records its Message caption, and returns mrOk. SetUp clears the recorded message beeps and TearDown clears TModalAnswers, so an unused answer cannot leak into the next test. This brings in the dialog, label and modal-answer headers, plus <vector>. I will also update the file's opening comment.

The costly test runs twice, once with "x" and once with "x\r\ny", because single-line and line-splitting replacements may take different code paths. Line 3 is 30,000 "a"s followed by "b", and the pattern is (a+)+$. Each run should report 0 replacements and exactly one message. That message should contain "第 3 行" and not "不是有效". The text should compare equal without being printed, since a line is 30,000 bytes. Modified and CanUndo should both be false, and PaintLock should be back to 0, which catches a lock left behind by the abort.

Finally, a forward find starting at (1,4), below the costly line, should still find "aaaa" and end the block at (5,4), with no beep. The match-case test also checks that (?i)error selects "ERROR" from (1,1) to (6,1).